The forms layer is built straight onto Qt. A window is a QWidget, every control is a Qt widget subclass, and the header pulls in QApplication, QPointer, QString and QWidget. Handler code, the tests, and anything else that includes the forms headers therefore depend on Qt. Nothing else can stand behind the windows.

The wanted outcome is a forms interface with no Qt in it: windows, controls, loading, the one-instance rule and the event loop, described on their own terms. Qt becomes one platform behind that interface. Handlers keep reaching controls by design name and keep the same behaviour.

Today Form derives from QWidget. It overrides changeEvent, closeEvent, paintEvent and resizeEvent, and keeps a client widget, a HeldSize and the border style as members. Named<Control> is a findChild lookup by object name with a Q_ASSERT_X. Enabled, SetEnabled and Visible forward to isEnabled, setEnabled and isVisible. InstanceOf hands out a QPointer, which empties itself when Qt deletes the widget. Loaded does a bare new F() and relies on Qt's parenting and delete-on-close for the window's lifetime. Run ends in QApplication::exec(). So every includer of this header sees Qt, and lifetime is Qt's business.

I want Form to be a plain class that owns its controls and a pointer to an opaque NativeForm. NativeForm is only forward-declared here, so the Qt widget, its event overrides, ResizeTo, FrameWidth and OtherForms all move into the Qt side. Because NativeForm is incomplete in the header, a plain unique_ptr's default deleter won't compile where Form is destroyed. I give it a NativeFormDeleter whose operator() is defined next to the Qt code. Form becomes non-copyable with a virtual destructor, since concrete windows derive from it and may be held through a base pointer.

For Named, I don't want a template that knows about widgets. Each control class carries a static kKind. Named calls a private ControlNamed(name, kind) and static_casts the result. The lookup and the "no such control of that kind" check live in the source file. That is only sound if ControlNamed really checks the kind, so I need to keep that check there.

Lifetime is the delicate part. Without QPointer I use std::weak_ptr for InstanceOf and std::shared_ptr for the window. Something has to keep a loaded window alive, so Loaded hands a fresh shared_ptr to Adopt, which holds it until the window is unloaded and its pending events finish. Releasing it inside Unload would destroy the Form while a handler on it may still be running. Loaded keeps the old rule: a window that is still unloading counts as gone, and a new instance is made. IfLoaded locks the weak pointer and returns the raw pointer only if the window is live and not unloading. The raw pointer stays valid because Adopt still holds a reference. RunEventLoop replaces QApplication::exec and still ends when the start-up window is unloaded.

PixelsFromTwips gains a dpi parameter defaulting to 96, with rounding to the nearest pixel stated. Existing callers keep working, and high-DPI scaling can be passed in explicitly. Elsewhere, the controls header becomes Qt-free. It gets a Control base, a Clickable with FireClick, and String in place of QString. The Qt widgets become CommandButtonWidget and similar classes in forms::qt, each also a NativeControl that calls back into its Api(). The tests can no longer call isChecked on controls. They switch to Value() == kTrue and reach widgets through helpers such as WidgetOf and WindowOf. The session takes form1_ from InstanceOf().lock() rather than IfLoaded, so it still gets the window even if it is mid-unload.

Tests should pin down several things. Named on a wrong kind is caught. Loaded returns the same instance until Unload and a fresh one afterwards. IfLoaded is null during and after unloading. A window survives its own Form_Unload handler and is freed once its events are done. Unloading the start-up window makes RunEventLoop return. PixelsFromTwips rounds correctly at 96 and at other DPIs.